Whether a file is read as UTF-8, either when UTF-8 is forced or when the code is detected, is judged one read piece at a time. So the verdict can depend on the read size and can disagree with the UTF-8 detector run over the whole file. A forced UTF-8 load should fail only for files the detector rejects that are not plain ASCII. Auto-detection without a mark should pick UTF-8 exactly when the detector accepts the file. The result must not depend on how the file is read.

Today a forced UTF-8 load sets FCheckUtf8 and runs DetectUtf8 on each raw piece, stopping with NotInCode when a piece fails and is not ASCII. In auto mode, Observe keeps running DetectUtf8 on every piece until it marks the text Invalid. A piece boundary can fall inside a multibyte character, so a raw piece can fail the check even though the file as a whole is fine. I plan to let the decoding itself do the check. The UTF-8 conversion already carries state across pieces, and Utf8ToSjis yields empty text for bytes that break DetectUtf8's rule, and only then. So FNotUtf8 can be set when the output is empty for a non-empty piece. A forced load then returns NotInCode. In auto mode, FUtf8 becomes Invalid, the decoder switches to the next guess, and the piece is converted again. Observe then needs to test pieces only while the text is still AsciiOnly. Once the text is Valid, the decoding checks it. I prefer this over stitching raw pieces back together for DetectUtf8, because it would repeat work the converter already does.

The test should pin the whole-file result to the detector. With ocUtf8, NotInCode should hold exactly when DetectUtf8 fails on a file that is not all ASCII. With ocAuto, for a file with no BOM that loads, sfctUTF8 should be chosen exactly when DetectUtf8 accepts it. The existing loop over read sizes then checks that reads in pieces agree with reading the whole file. The test also needs a small IsAscii helper of its own.